When charts are printed, either to a printer picked in the print dialog or to a PDF file, the text on each page comes out out of proportion to the curves compared with how the chart looks on screen. Printed charts should look like the on-screen chart, with titles, legends and axis labels keeping their size relative to the plot. The PDF output should also have sensible page margins so the chart does not run to the paper's edge. The output should stay vector drawing.

Today the dialog target builds its QPrinter in HighResolution mode and the PDF target sets a fixed resolution of 300 on its QPdfWriter. The chart is drawn at a size taken from the widget, or a 900 by 560 fallback when the widget is smaller than 200 by 120. QCustomPlot lays out its text in screen terms. Probably because of that, once the page's resolution is far above the screen's, the text size and the curve geometry no longer scale together, and the labels end up out of proportion to the curves.

Rather than scaling fonts by hand or rendering to a pixmap, which would lose vector output, I'll give the page the screen's resolution. For the printer that means QPrinter::ScreenResolution. For the PDF writer I'll add a small screenResolution helper that asks QGuiApplication::primaryScreen for its logical DPI and rounds it. If there is no screen, as can happen in a headless run, it falls back to 96. I'll also give the PDF 12 mm margins on every side, since it gets no margins from a print dialog. The output is still vector, so the lower resolution mainly changes the coordinate scale.

To test this without a real printer, Program::Options needs a makePrintTarget hook that makeExportTab uses when it is set, falling back to DialogPrintTarget otherwise. A test can then print a graphed chart through a PdfPrintTarget. It should check that the file starts with %PDF, that it has one page for each ticked box (three here), and that the chart tab the user was on is shown again afterwards. An environment variable can keep a copy of the PDF so someone can look at it by eye.